The file port mixes two jobs. Next to plain byte work (folders, locks, copy, delete), it also opens and writes password-sealed files, so every platform back end, including the Windows one, has to carry the cipher. It also has a separate settings-only plain-file path with its own size limit. I want the file port to offer only plain byte operations, with sealing handled apart from it. That keeps platform code small, lets the sealing logic be tested once on its own, and means the shared test fake has to change to match.

Today `FakePlatform` derives from `Ui`, `Audio`, `Clock`, `Random` and `Files`, and `FakeApp` builds `App` from five references to it. For plain files it overrides `ReadPlainFile` and `WritePlainFile`. The read returns `std::nullopt` when the path is not in `plainFiles`, and both calls log "read-plain P" or "write-plain P" in `fileLog`. The `Files` interface is losing those two calls, its sealed read, write and prepare calls, and `kPlainFileLimit`. It gains `ReadFileStart(file, count)`, which returns a `FileStart` with status Read, Missing or Failed, and `ReplaceFile`. Sealing moves behind a separate `SealedFiles` interface. So the fake has to implement both interfaces, and `App` now takes one more port, which the fake fills with itself again.

I keep a single fake that implements both interfaces rather than splitting it. That way the ordered `fileLog` still records sealed and plain operations in one sequence, and tests can go on checking order across them. The fuzz harness's `MemoryFiles` follows the same pattern. In the fake, `ReadFileStart` gives Missing for an unknown path and otherwise the first `count` bytes via `substr`. `ReplaceFile` still honours `writeFaults` before storing anything. The fake never reports Failed, so any test of that path needs another way in. The old 64 KiB cap now has to come from callers through `count`. The settings code probably needs a look to check that it passes a bound and decides how to treat a file longer than that bound.

Tests that match log text must change from "read-plain" and "write-plain" to "read-start" and "replace", and the comments on the log and on `plainFiles` should say so. I'll update the comments to match. A test should pin four things: truncation to `count`, a missing file reading as Missing, a faulted replace leaving `plainFiles` unchanged, and the new log entries appearing in order with the sealed ones.